When the configuration window is enlarged, its layout spreads out badly. On the Traps page the trap-name list drifts away from its heading and out of line with the Add button and the OID field beside it. The "Variable Binding" frame slides far below the list. On the General page the lines of "Receive Traps On" and the frame beneath spread apart. Labels end up detached from the fields they describe, and the window becomes hard to read at sizes such as 1280×900 or 1920×1080. Enlarged, the window should keep each label next to its field and leave the extra space below the last control.

At the sizes it was designed for, the window looks right. Once it grows, the pages seem to stretch the gaps between rows instead of the space after them. The likely cause is the layouts handing extra height to spacing or to rows that should stay at their natural size. The result is that the heading above lbxTrapName, the cmdAdd button and txtTrapOID lose their vertical alignment with the list, and fraTrapNewVar moves away from it. On the General page the address, port and status fields of fraTrapRecv drift apart, and fraTrapForw separates from fraTrapRecv. I still need to check the exact layout setup of each page in the code that builds them.

The fix I want is to pack the controls at the top and give the leftover height to a trailing stretch below the last control. Making each control taller in proportion would also fill the space, but it would spread the labels the same way, so I'd rather not. The list may still be allowed to grow a little, as long as the binding frame follows right below it.

The change itself goes in the page layout code, which isn't part of this file. Here I add a test in WindowTreeTest that opens the window and resizes it to 1280×900 and then 1920×1080. On the Traps page it measures positions mapped into window coordinates. The list top must sit within 10 pixels of its heading's bottom, and within 4 pixels of the tops of cmdAdd and txtTrapOID. The binding frame must start within 30 pixels of the list. More than 100 pixels must remain below it. On the General page the test checks three things. Gaps between the address, port and status fields stay at or under 12 pixels. The two frames sit within 30 pixels of each other. Over 300 pixels remain below cmdGenerateMIB. The heading is found through its buddy, because it has no object name of its own. The test calls processEvents after each tab switch so the layout has settled before anything is measured.